The graph editor's page browser can act on clicks that choose no page. A Ctrl-click on the already selected row, or a click in the empty space below the rows, should leave the editor on its current page with the same row still selected. After the last graphic page is deleted, the editor shows a new page 1 that is not stored. The browser should then select no row, in either of its views, and leaving the program should neither ask about that page nor store it. Today these cases can move, deselect or store things the engineer never chose.

The browser lists stored pages as rows such as "2\t3". Its toggle switches to a view that lists every page number, which is 100 rows in this project. The editor follows the browser's selection, so anything that changes the selection can change the page shown. The list box probably behaves unlike a system one here. A Ctrl-click on the single selected item, or a click below the last item, can clear the selection. The browser then reacts to a selection it was never meant to get. That can leave the editor with nothing selected, or move it off page 2, though the engineer chose nothing.

I want to fix this in two places. The list box should keep its one selection whatever the user clicks or presses: Ctrl with a click on the selected item, a click below the items with or without Ctrl, and Ctrl+Space. A Ctrl-click on a different item should still select it, and the arrow keys should still move the selection. Guarding only inside the browser would leave every other single-selection list open to the same fault. Matching the system list box is the plainer rule. The browser should also open a page only when a row that names a page is chosen.

The second case comes after deleting the last page. The editor already falls back to a fresh page 1 and reports "Last graphic page deleted". That page is not stored, so no stored-page row stands for it. In the all-numbers view, the "1" row probably stays selected, or gets selected, as if page 1 existed. I want no row selected there. Switching back to the stored-page view should show zero rows and still no selection. I also need to check that nothing the browser does on the way out marks the empty page as changed. Otherwise End() would bring up a save prompt or write page 1.

The edge cases are what the test has to pin down. Each no-op click must be checked on three things: the page number stays 2, IsPageStored stays true, and the selected row text stays the same. Deleting both pages goes through two confirmations and one OK box. After that, the editor must show page 1, unstored, with no selection in either view. On the way out, no further message box may appear, so exactly three in total. Reopening the project must report that pages 1, 2 and 5 are all absent. GetPage returns 5 for each, which I take to mean the page is not found. A screenshot of the browser after the last page gives a visual record of the empty state.

Alongside this, the list box test suite should get its own case for the single-selection rule. That keeps the control's behaviour tested apart from the editor. Other tests changing at the same time add template and start-up page references to page use, but they do not depend on this browser behaviour.